When a configuration save runs out of disk space, it reports "Failed to save configuration …", but that alone does not show the file tree is unchanged. A half-made backup folder, a restore copy or a "store.repair" could be left behind. An earlier backup's "store.repair" could be changed. "config list" could then show entries that never really saved. This applies to "config save filename=…" and to "saveall". A failed save should leave every directory and file exactly as it was, apart from the system log, and "config list" should show what it showed before.

The existing full-disk test, saveThatDoesNotFitKeepsEveryFile, runs a child process under a file size limit. It checks that a save that does not fit keeps each file, and it collects them with filesBelow. That guards content, but it does not say whether the failed save created anything new. An empty "backup/fulltest" or "Restore_…" directory left behind holds no files, so a file-only listing would never notice it. "config list" could still pick it up as a backup. So I want a second test whose claim is wider: the whole tree below the root is the same after the failure as before.

For that I need a listing that includes directories. I'll add treeBelow next to filesBelow. It walks the root with QDirIterator, including hidden and system entries and subdirectories. It keys each entry by its path relative to the root. Directories get a trailing '/' and an empty value, and files get their content. The result is the same Files map type, so before and after compare directly. I compare the key lists first, because a missing or extra path then shows plainly in the failure output. Then I compare the full maps, which covers content. The one entry I drop is "filesystem/syslog.log". The failed save legitimately writes to it, so I only check that it exists and then remove it from the after map.

The scenario keeps the same pressure as the existing test. The child first runs "config list". Then it grows the document with 450-character values for pad1 and pad2, so the grown document no longer fits under FileSizeLimit. Then it runs the save command, and "config list" again. The fourth answer must start with "Failed to save configuration ", and the last answer must equal the first. That ties the on-disk check to what a user sees. The root is built from the canonical path of the temporary directory, so relative paths come out stable even if the temp location is reached through a symlink. "filesystem/configuration" and "filesystem/backup/default" are created up front, so they count as part of the "before" tree.

The rows cover the distinct ways a save builds a backup. "config save" to a new name must not leave its folder. "config save" over an earlier backup is seeded with a "store.repair" of two lines and a config copy. The failure must leave that earlier "store.repair" byte for byte as it was, not rewritten with an entry for a copy that never landed. "saveall" with a small main file must not leave a restore point. The last row, "saveall, restore copy too large", starts from a main file padded with 1100 characters. There, copying the existing configuration into the restore point is what fails, not only writing the new main file, so the partly made restore folder is the thing at risk.

This test probably fails against the current save and backup code in some of these rows. The cleanup on failure belongs in the save path: removing a folder or restore copy the save itself created, and not touching an earlier "store.repair" until the new copy is in place. That still needs a careful look at how the save and restore-point code orders its writes. Related tests elsewhere already exercise directory syncs and attributes, so this file only needs to pin the full-disk outcome.

The child must exit normally with code 0, with its stderr shown if it does not, and it must give one answer per line sent.